The row-indicator width tests are brittle. They demand an exact pixel width: the text advance of the widest row number plus a fixed 11. Any change to padding or margins breaks them. The tests should check the actual behaviour instead: the widest label fits, and more rows give a wider indicator.

Today indicatorWidthFollowsRowCount compares indicatorWidth() for 150 rows to the horizontal advance of "NO.150" in the 13-pixel 宋体 font, plus a hard-coded 11. The empty-result footer test has the same exact equality for "NO.0". The 11 is an internal padding detail, not something a user relies on. Tying the tests to it means harmless layout tweaks fail them for no good reason.

I'll replace the equalities with two properties. First, the width is strictly greater than the advance of the widest label, so the label fits with some margin. Second, a grid built from 9 rows gives a smaller width than one built from 150, so more digits take more room. I'll keep the titleRect(-1) width and the titleRect(0) left-edge checks, because they tie the indicator to the column layout. The empty case needs the same relaxation. With no rows, "NO.0" must still fit.